The public `LinearAlgebra::LA` methods are defined in many places. Each one sits at the bottom of whichever implementation file holds its kernel: the OpenMP operations, the OpenMP solver, the thread-count setup, the inverse, the Gauss solver and the determinant. The sequential matrix operations are even written directly as `LA` members. This mixes the exported API with internal `linalg` code, so neither is easy to find or change. I want the implementation files to hold only internal `linalg` code and the exported class kept apart. Callers must see exactly the same behaviour.

At the end of this file, after `namespace linalg` closes, a `LinearAlgebra` block defines the OpenMP-flavoured `LA` members: `MultiplyVS1`, `AddVV1`, `SubstractVV1`, `ZeroV1`, `ZeroVI1`, `OneVI1`, `TableMultiplyVV1`, `CrossVV1`, `MultiplyMV1`, `MultiplyVM1`, `MultiplyMS1`, `AddMM1`, `SubstractMM1`, `TransposeM1` and `MultiplyMM1`. Each one only calls the matching `linalg::...omp` routine with its arguments unchanged. The file's opening comment also describes these forwarders as part of the file. Because the same pattern repeats across the other implementation files, the public surface is spread over half the source tree.

I'll delete that block and trim the header comment so it describes only the OpenMP routines. The `linalg` routines stay as they are; only their exported callers move. I'm doing the same in the sibling files. `SolveLSE1`, `Init_openMP`, `InverseMsq`, `SolveLSE` and `DeterminantMsq` leave their files. The sequential operations become plain `linalg` functions such as `multiply_mv`, `add_mm` and `select_msq`. I prefer this to keeping a forwarder next to each kernel because one place for the API makes it obvious what is exported and how status is handled.

The risk is behaviour drift when the bodies are rewritten in their new home. These OpenMP forwarders call no `clear_status`, so their replacements shouldn't start doing so. `SolveLSE` and `InverseMsq` do clear the status first. `DeterminantMsq` also records `Singular` when `nDim` is 1 to 3 and the result is exactly 0.0, because the closed formulas for those orders test nothing themselves. That rule has to move with it. Argument order also matters: `MultiplyMV1` passes `nRowsM` then `nRowsV`, and `MultiplyMM1` passes `nRows1, nCols, M2, nCols2`. The headers still need a look: the OpenMP routines must be declared somewhere the new definitions can include, and `linalg.h` must still declare every `LA` member.

Tests should show that every `LA` member is defined exactly once, with no unresolved or duplicate symbols at link time. Each `...1` method should return the same numbers as before; comparing it with its sequential twin on the same inputs is a good check. The status cases need pinning too: a singular 2×2 or 3×3 determinant still reports `Singular`, and `SolveLSE` and `InverseMsq` still clear a stale status.